The text helpers (trim, whole-number parsing and the like) live in the host layer. Screens across packing, punch and the supervisor menu depend on host just to tidy strings. These general helpers should come from the platform's system layer, so text handling doesn't pull callers into host.

In this file, Menu::startTeamPunch takes the item's parameter and pads it with five spaces. It keeps the first five characters and trims them with host::trim. It then parses the result with host::toWholeNumber. If parsing fails or the team comes out negative, it refuses with "Team Item Has No Team Number". I want that exact behaviour kept. I only change where the helpers come from. The include of host/TextUtil.h becomes platform/sys/Text.h, and the calls become th::text::trim and th::text::toWholeNumber. I still include host/Host.h, because the function uses TTHMain.

A wrapper in host that forwards to the new names would leave two spellings in use, so I am moving every caller instead. The other screens need the same swap: TOV, Pack, Attendance, the training-media lookup and the menu key handling. The platform versions must match the old trimming and whole-number rules. A test should check that an empty parameter, non-numeric text and a negative number are all still refused, and that a valid team number still goes through.